In the SQL console, grid columns do not fit what a query returns. Short values such as a long quarter name get cut off, and a very long text can take far more room than the window has. After each run, every column should be as wide as its title and its texts, but never wider than a third of the console window, so results stay readable.

TimedRun runs the statement and then calls dsQuery1->refresh() so the grid shows the new rows, or none after a failure. Nothing sizes the columns, so grdSQL keeps whatever widths it had. Right after the refresh I can call grdSQL->resizeColumnsToContents(), which sizes each column to its header and cells. Then I loop over dsQuery1->columnCount() and cap each width with std::min against width() / 3. That needs the <algorithm> include. A fixed width per column would not work for arbitrary SQL. Letting Qt stretch the last column would not stop a 200-character value from pushing the others off screen, which is why I want the explicit cap. A failed run leaves no rows, so the columns are sized to their titles alone.

The test runs a query with three columns: a long literal label, NO_ECROU, and RPAD('X', 200, 'X'). It checks that column 0 is at least as wide as the label's horizontalAdvance in the grid's font. It also checks that column 2 equals exactly console->width() / 3, which pins the cap.